Not every output format honours the request's choice of how to save. By default the output should atomically replace an existing file. A caller like the batch program, which names its own new temporary file, should have that file created and written in place, never overwriting anything already there. Every format should save the same way, so callers get the same behaviour whichever format they pick.

In this file, both BeerXML save paths pick between ReplaceFileWith and WriteNewFile with the same inline ternary on `replace_output`: once in BuildAndSaveStreamed and once in SaveDocument. The writers' header says they stream into a temporary file beside `output_path` and rename it into place. That suggests at least one writer, probably the BeerJSON one, which pulls in the platform files header directly, has its own save logic that ignores `replace_output`. Adding a third copy of the ternary would let the formats drift apart again. So I'll put the choice in one exported function, SaveOutput, declared next to ExportRun and documented as the way every writer saves. Both paths here will call it, and the other writers will need to switch to it as well.

In SaveDocument I can write the error straight into `run.save_error` and assign `run.saved` from the result. That drops the local string and the if/else. On failure `saved` now becomes false explicitly instead of being left as it was, which should be harmless.

The test should cover every format and every example. With `replace_output` false and a file already at the path, the save fails with a "not written: " message and the old contents stay. With true, the file is replaced. With false and a fresh name, the same bytes are written and no stray temporary file is left in the directory.